A washer thread that wants to dose from a shared group unit currently blocks until the other washer using that unit finishes its whole pump run. If the waiting washer is stopped or restarted in the meantime, it still sits in that wait, so the stop or restart takes as long as someone else's dosing. A stopped washer should give up waiting for the group unit right away, dose nothing, and leave the unit with the washer that holds it. Other washers should then take and release the unit as before.

Today each group unit number 1..40 has a plain std::mutex in GroupUnitLocks. DoseEntry takes it through GroupUnitLockHold for the whole entry, meaning the full column loop. AcquireGroupUnitLock simply calls lock(). A thread that is interrupted while blocked there cannot notice it, because IsTerminated() is only checked inside the loop, after the lock is taken. As I understand it, the thread table stops threads by setting a flag, not by waking them, so nothing unblocks the mutex wait.

A std::mutex has no timed wait that checks a predicate. I could use std::timed_mutex and retry with try_lock_for. Instead I want a small lock type built from a mutex, a condition_variable and a held_ flag. LockUnless(stopped) waits on the condition variable with a short timeout of 20 ms. On each wakeup it takes the lock if it is free, or returns false if stopped() says so. unlock() clears the flag and notifies one waiter, so normal handover is immediate and the poll only matters for noticing a stop. The type keeps lock, try_lock and unlock, so existing code that uses it as a Lockable still works, including tests that probe whether the lock is free. AcquireGroupUnitLock gets an optional stopped argument and returns bool. Out-of-range numbers still do nothing and report true. GroupUnitLockHold records whether it actually holds the lock, releases only in that case, and exposes Held(). Releasing a lock it never took would free the other washer's unit.

In DoseEntry, when the hold is not taken I return early, before clearing entry.armed or pumping anything. A test should hold unit 3 itself, start a washer that reaches "Gruppe:3 Doserer", and interrupt it. Then it checks that the thread ends promptly, the unit is still held by the test, no pump frames and no "Ferdig" line appear, the valve is opened and then closed again, and the unit is free again after the test releases it.